The panner factory rejects "sphericalheadmodel" as a binaural variant today. It reports it as not supported, in the same way as the other unfinished binaural panners. Users who ask for binaural panning with the spherical head model should get a working panner for mono and multichannel sources rendered to two output channels. Any output count other than two should still be rejected. This matters because the spherical head model is a documented binaural option, and right now there is no way to get it through the factory.

In the factory test table, the "binaural"/"sphericalheadmodel" pair sits in the "Not yet" block. For one input and two outputs it expects Kind::Null with error code 22. Other binaural variants, like direct, early and diffuse, already map to concrete types through the Kind enum and classOf. The diffuse cases also show the pattern for bad channel counts: with 8 inputs and 4 outputs, diffuse gives Null and 22. So the spherical head model is missing from the factory, and the test table pins that down as deliberate. I want it to work.

I add a BinauralSphericalHead value to Kind and map it in classOf to Aurn::BinauralPanningSphericalHeadModel. That means including pan/AurnBinauralPanningSphericalHeadModel.h in the test. I then move the case out of the "Not yet" list. The new expectations are: 1→2 and 3→2 build the spherical head panner, and 1→3 gives Null with 22. That matches how diffuse treats a wrong output count.

The last number in each row is 5 for the new cases. The nearby valid diffuse case uses 2, and I read it as the expected latency or a similar per-panner value. I need to check what the new class actually reports and make sure 5 matches it. The factory source also needs a branch that builds this panner for "sphericalheadmodel" and checks for two outputs, and the class itself has to exist with that header name. The tests should pin down three things: the exact runtime type for valid layouts, more than one input count working, and rejection with code 22 when there are not two outputs. The remaining binaural variants, "nearfield", "sh", "snowman" and "continuous", stay rejected.